The dump-format tests and the request-codec tests each pull the shared `NamedBytes` test type into their local namespace, although each uses it in only one place. That hides where the type comes from at its single use. The table type should be written out at the spot where the cases are declared.

Today the dump-format test file has two `using test::...` declarations at the top of its anonymous namespace: one for `u32_bytes` and one for `NamedBytes`. `NamedBytes` is used only once, as the element type of the `cases` table in `RefusesBadStructureEvenWithAMatchingChecksum`. The request-codec test has the same pattern. A using-declaration kept for one use mainly hides which namespace the type comes from. It probably also risks a clash if a local `NamedBytes` ever shows up under `zeb::dumpfile` or `zeb::protocol`.

The smallest fix is to drop that one using-declaration and write `test::NamedBytes cases[]` in full. I keep `using test::u32_bytes` because that helper is called many times and spelling it out each time would add noise. The request-codec file gets the same edit, and its `text_bytes` and `u32_bytes` declarations stay. Behaviour does not change: the case tables and what they assert stay the same. Passing builds of both test targets is enough to confirm the edit.